A plume picture rendered headlessly with `--render-plume` is not yet a map anyone can print. When a project's site plan has a DXF background map turned on, the interactive plan draws the survey under the plume and a scale bar in the corner, but the headless picture should show the same. Wanted: the exported picture draws the background map, with a relative map path read beside the project file, and a scale bar to measure by. If the map cannot be read, say so on stderr, naming the file, and still produce the picture without it.

Today the interactive plan view does both jobs on its own. `CPhaseView::LoadMapIfChanged` turns `sitePlan.backgroundMapFile` into a path. If the path is relative, it joins it to `documentFolder_` or, failing that, to the folder of `project_->filePath`. `PaintScaleBar` picks a round length from the view transform's `m11()` using a private `NiceLength` helper. It then draws a rounded box with black and white halves and a metre label. Both pieces live inside that view, so the headless plume renderer probably has no way to reach them. That is likely why an exported plume comes out with neither map nor bar.

Copying that logic into the renderer would give two path rules and two bar drawings that drift apart. I would rather lift each into a small shared piece. One is a function that resolves the map path from a project and an optional folder. The other is a painter that takes pixels per metre, can say whether it is drawable, and paints itself at a bottom-left anchor. `CPhaseView` then calls these instead of its inline code. Its own behaviour should stay the same: the same relative-path rule and the same bar, now placed from `overlayMargin` and the viewport height. The headless path calls the same pieces, with pixels per metre worked out from the requested area and image size.

Several edge cases need care. With an empty map path nothing should be loaded and nothing should be reported. That case has to keep giving the plain picture. A headless run has no document folder, so the relative path must fall back to the project file's own folder. That fallback is exactly what lets a copied project folder carry its DXF along. A map that is named but missing or unreadable must not make the run fail. The exit code stays zero, a message containing "background map left out" and the file name goes to stderr, and the picture is drawn as if no map were set. The bar must be skipped when the scale is not positive or not finite, which is what the drawable check covers.

Other code probably needs touching too. The headless renderer has to load the DXF, draw it under the plume when `showBackgroundMap` is on, and add the bar last. It also needs the new includes. I should still check whether the renderer already sees the project's file path once the JSON is loaded.

The test should build its projects from the gasworks example rather than invent one. It rewrites the site plan three times: with the canal-street DXF copied into the scratch folder and referred to by a bare relative name, with no map, and with a `gone.dxf` that does not exist. Each is rendered for Benzene at time 50, spacing 5, area 0,200,240,240, at 900x700. All three runs must exit with 0. The mapped run must say nothing about a background map, and the missing one must report it and name `gone.dxf`.

For the pictures, the no-map and missing-map images must be identical. That pins down that a failed map leaves nothing behind. The mapped image must differ from the plain one in more than 500 pixels, so the survey lines really land on the plan. Finally, the strip between 40 and 10 pixels above the bottom, from x 10 to 150, must hold over 100 dark pixels in the plain image. That is the bar's black half, and it shows the bar is drawn even without a map.